Several lines in this source file run well past the column limit the rest of the project keeps. One is a push_back call, the other a nested conditional that picks the UTF-8 sequence length. They should be rewrapped to fit, the same as the long lines in the other files, so the code reads evenly and formatting checks pass. Behaviour must not change.

Two lines here overrun the width limit. The first is the push_back that converts each non-empty piece of a split list from Windows-1252 to UTF-8 with utf8FromWindows1252 over a string_view substring. The second is the chained conditional in windows1252FromUtf8 that sets length to 1 when lead is below 0x80, to 2 when (lead & 0xE0) is 0xC0, to 3 when (lead & 0xF0) is 0xE0, and to 0 otherwise. I am only breaking them. I move the push_back argument onto its own indented line, and I put each branch of the conditional on its own line with the question marks lined up, which is how the formatter lays out nested ternaries. I am not recasting the conditional as an if chain or a helper. That would change structure with no gain.

The other long lines in the project get the same treatment. Nothing semantic moves, because the conditions and their order stay the same. The existing tests, for example the Windows-1252 names like "Pingu\xEFns", should keep passing unchanged, and no new test is needed.